When a loan is saved with the amount, rate or term set to be calculated, the payment it was solved from is lost. Reopening the loan cannot find the value again. Saves should keep that payment, so a reopened loan matches what was saved and changes made by others are still noticed.

Today a version 1 store keeps only a Calculate column besides the version 0 columns. readLoan selects Calculate, or NULL for a version 0 store, and readLoanColumns is 10. When the user solves for something other than the payment, the payment is the input, and it is never stored. I am adding a Payment REAL column to version 1. It is appended by the upgrade and checked in the layout check. The save writes it only when the choice is not Payment and writes NULL otherwise, because a payment the engine calculates is not an input.

In this header, readLoanColumns goes to 11, and the comment has to say that both Calculate and Payment read as NULL in a version 0 store. That keeps the fingerprint of an un-upgraded loan the same once the store is upgraded. LoanRecord gains an optional payment, and the loader probably needs a look to use it. Tests should check two things. A save stores a payment exactly when the choice is not Payment, including after an upgrade. An outside edit to Payment counts as a change.